When one interface's search thread hits an error, such as a result handler that throws or memory running out, the error escapes and the search ends without anyone being told. The failure should be logged and reported once to the owner, and the other interfaces' searches should carry on.

Right now TVIRoduviThreadList takes only the main-thread queue and a TResultHandler, and it passes just those to each TVIRoduviThread it creates in AddThread. Execute runs the whole search directly. So an exception thrown from the handler or from an allocation leaves the thread with nothing to catch it, and the list's owner has no way to learn that a search ended. I will move the search body into Search and let Execute wrap it, catching std::exception and anything else. A helper, Stopped, then closes the socket, logs an ERR line and synchronizes a call to a failure handler. That failure call is wrapped too, so a throwing failure handler cannot bring the problem back.

The list has to accept that failure handler and hand it to every thread it adds. I give the new parameter a default of empty so existing callers still compile, and Stopped skips the call when no handler is set. A lab test should make the handler throw for one address only. It should check that the failure is reported exactly once with the address and the message, that the thread finishes, that exactly one log line appears, and that the second interface still gets its answer.